When I set a picture's background (the SetBack command for PCX and similar files), the file selector opens in the current directory instead of the folder where the picture is. The background is stored as a path relative to the picture, so the file I want is usually next to the picture or near it. As it is, I have to browse there by hand every time. The selector should start in the picture's own folder, named as the emulated machine sees it. Loading and saving pictures should keep starting where they do today.

Today `SetBackground` calls `PictureFileChooser(extension, "SetBack", chosen)` before it works out anything about the picture. `ChooseFileInSelector` then calls `ChooseFile("", ...)`, so the selector always opens in its default directory. The picture's absolute path is only computed afterwards, to turn the chosen file into a path relative to the picture. The information needed for a better starting point is already there. It just arrives too late, and the chooser's signature has no place to receive it.

I'll add a start-directory parameter to the `PictureFileChooser` pointer type and to both implementations. `ChooseFileInSelector` passes it straight to `ChooseFile`. `ChooseFileTyped` ignores it, because an edit box has no directory. `LoadCommand` and the SaveAs path in `ChooseSaveName` pass "" so they behave as before. In `SetBackground` I'll move the absolute/lexically_normal computation of the picture path ahead of the choice and pass the picture's parent folder. The header comment and declarations must change in the same way. The test double `Choose` in the file-command tests also needs the new signature, and probably should record what it was offered.

The selector works in DOS paths of the machine, not host paths, so a host folder can't be handed over as is. Only `HostPathOf` exists, which goes from DOS to host. I need the reverse, a `DosPathOf`. It should canonicalise the host path, find a drive whose root contains it, and build `X:\` plus the DOS-spelled components. A drive root alone should give `X:\` for its drive, such as `C:\`. Some host names have no spelling in the code page, so the function should round-trip through `HostPathOf` and check that the result is equivalent to the folder. If no drive fits, it returns "", and "" means the current directory, so the selector falls back to today's behaviour. An empty host path also gives "".

Tests should pin down a few things. `DosPathOf` should map a subfolder to its DOS name, and so should a path with `..` in it. "/" should map to `C:\`, an unspellable name to "", and empty input to "". The background test should check that the start directory the chooser was offered resolves back to the picture's folder.